Path handling in the updater still mixes a project-specific path limit with the standard Windows one, and narrow-path file helpers remain alongside the wide FilePath routines. Joined file paths should use one consistent capacity, and existing-file backups should be built on the wide path.

JoinFilePath builds the text path with JoinPath, sized by sizeof(path->text). It then fills path->wide either through JoinFolderAndName, when the folder has a wide form, or through TextToWide. Both calls pass ZEV_MAX_PATH as the wide capacity. The capacity has to match the real size of the wide buffer. I still need to confirm that FilePath's wide member is declared with MAX_PATH elements. If it is, passing MAX_PATH in both branches removes the separate constant from this routine. I could compute the element count from sizeof instead, but using the same named limit as the declaration keeps it in line with other callers. Nothing changes on failure: the function still returns TRUE only on success, and otherwise empties both text and wide.

Other places need the same cleanup. In AddFile, the backup path for a user's existing file comes straight from MakeBackupFilePath instead of MakeEntryPaths. MovePath, DeletePath, PathAttributes and IsExistingFile go away, so any remaining callers need a look. The backup-name code gains the package_format.h include. A test should join a name that fits exactly and one that overflows, and check the overflow returns FALSE with both buffers empty.